Today the help texts and the message-help file are only looked for in the user's PLT folder. If that folder has no copy, help is missing, even though the program ships these files in a data folder beside it. I want the program to fall back on the shipped copies. When a user edits a message's cause and remedy, the edit should go to the PLT folder and be used from then on. The shipped copy must never be overwritten.

Right now HelpFileName and ErrorHelpFileName just join Settings.PltFolder with the file name. A fresh PLT folder without the .hlp or .err files therefore finds no help. SaveErrorHelp then writes its temp file next to whatever it read from and renames it over that source. If I only change the lookup to prefer the shipped copy, a save would rewrite the file in the program's data folder. That folder may not be writable, and in any case it should stay pristine. So I add one shared resolver, ProgramDataFile. It returns the PLT copy if it can be opened, else the copy in ShippedDataFolder if that exists, else the PLT name, so error messages still name the place where the user expects the file. The shipped folder is derived from ProgramFilePath plus "data/". Tests need an override, SetShippedDataFolder. SaveErrorHelp keeps reading from the resolved source but always writes to and renames into the PLT path, and its failure message names that target.

The test should remove the PLT .err and point the shipped folder at a temp folder. It checks that FindErrorHelp finds the shipped cause. Then it saves an edit, clears the override, and checks three things: no abort, the PLT file equals the shipped text with both lines replaced, and the shipped file is unchanged. Clearing the override before reading shows that the saved copy is found on its own.